The tray refreshes its figures five times a second, and every refresh opens and closes the system drive just to learn its size and free space. That is wasteful for so frequent a reading. The figures should stay the same but cost one file-system query each.

Today GetSystemDriveSpace works the system drive's root out of GetSystemDirectoryA on every call, pads it to "C:\\" and asks the drive for total and free bytes. That presumably opens and closes the root each time. For the tray updater, which calls it several times a second, that is needless churn. I'll keep the free function for one-off callers and add a small reader object that the tray updater owns. On its first read it resolves the root once and opens it with CreateFileA. The open asks for no access rights, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened. Each read after that is one NtQueryVolumeInformationFile call, and sectors per unit times bytes per sector times the unit counts gives the bytes.

The header needs win/Handle.h for the kept handle. I pull the root lookup into a shared helper so both paths agree. If the query function is missing, the open fails or a query fails, the reader falls back to GetSystemDriveSpace. The first-read attempt is remembered, so a failed open is not retried on every tick. ReadTrayFigures gains an optional reader argument, and the updater passes its member. A test should check that repeated reads return the same root and total as the free function, with free space within 1 % of the total, because other programs write in between.